When the instrument never answers, the "Communication Error" box says only "Response time out. Check the connection." It gives no hint whether the wrong port was picked or the cable is unplugged. The message should also name the device that stayed silent and both speeds that were tried, so users can work out what is wrong on their own.

Today ShowCommErrorMessage looks up the code in kMessageOf and passes the caller's detail straight to ShowMsgBoxWithDetail. For kErrNoResponse the detail is usually empty, so the user sees only the bare timeout line. The engine already makes six tries, three at the job's speed and three at the other, so the facts are known. In the NoInstrumentEndsAfterSixTries case that is CommSpeed 1200 with tries at 1200 and 9600. I want to fill in a detail from a catalogue text that names CommDevice(), CommSpeed and the other speed. I use catalogue text rather than a hard-coded string so that translations still work. I only do this when no detail was given and the code is kErrNoResponse, so callers that pass their own detail keep it.

The box text then becomes the main line, a blank line, and the detail. Tests that compared the exact text elsewhere have to change to prefix checks. The sim test here should pin the full text, including the device and the order 1200 then 9600. While I'm in the file, I also move the PacingUnderTest include into sorted order.